When all six pages of the main window are visible and the window is shrunk to its minimum size, the tab captions do not all show in full. The long ones, such as "Обоснование расчетного значения ОДУ", get clipped or pushed off the edge of the bar. Every caption should stay readable side by side at the smallest allowed size, wrapping onto more than one line where needed.

The page container gives access to its tab bar through `TabBar()` and lets pages be shown with `SetTabVisible`. When all six captions are on screen at `minimumSize()`, the long Russian captions do not fit in one row. The bar then either elides the text or scrolls, so some tabs sit outside the bar's width. The likely fix is to let a caption break at spaces across lines and to size each tab from its longest word rather than from the whole string. I would also check whether the minimum window width needs raising so that six such tabs fit. Simply turning on eliding or scroll buttons would hide part of the caption, and hiding text is the complaint itself.

The test needs to pin this down in geometric terms. After making all six tabs visible and resizing to the minimum, each `tabRect` should lie within 0 and the bar's width. Each tab should be wider than the widest word in its caption, measured with the bar's own font through `horizontalAdvance`. Each tab should also be at least two text lines tall, which proves the captions wrap instead of being squeezed. It should also assert the sixth caption's exact text, because that is the longest caption and a change to it would make the check meaningless. The test needs `<QTabBar>` and `<algorithm>` for `std::max`.